The end-to-end test that previews, drags and prints a picture with a Latin-1 name in a Latin-1 named folder has three weaknesses. It leaves its byte-named folder and pictures on disk, because the temporary folder's own clean-up works by text names and cannot reach them. It crops each file row's text at a fixed distance from the main window's left edge, so any change in layout or window placement breaks it. And it screenshots the zoom window without first making sure that window has focus. The test should clean up after itself, find the rows wherever they are drawn, and check a focused zoom window.

The test builds its fixture from raw bytes. It makes the folder "Urlaub \xC4gypten" with ::mkdir and writes two pictures into it through writePictureNamed, one named "bild\xE4.jpg" and one "bild\xC3\xA4.jpg". The QTemporaryDir holding them cleans up by text names, and a name that is not valid UTF-8 cannot be reached that way. So every run leaves the folder and at least the Latin-1 named picture behind. The test has to remove what it made by bytes itself.

Putting removal calls at the end of the test does not work, because each ASSERT_* returns early and would skip them. A small RAII holder does work. RemovedByBytes keeps every byte path in a vector and, in its destructor, walks the vector backwards. For each path it tries ::unlink, and if that fails it falls back to ::rmdir. The reverse order matters: the folder is added first, so the pictures inside it go before it, and rmdir then finds the folder empty. The holder is declared after `root`, so it is destroyed first, and QTemporaryDir then deletes a tree it can name. Add returns a reference to the stored element, so registering a path can wrap the expression that makes it. That reference is only valid until the next Add might reallocate the vector. That is fine here: `folder` is a copy, and each picture's reference is only used during the single writePictureNamed call it is passed to.

The row crop is currently `main->geometry.left() + 282`. That is a fixed distance from the window's left edge, and it silently depends on column widths and decorations. FileRowOf already gives a row's position, and its y() is already used for the vertical part. Anchoring the horizontal start to the row as well, at `FileRowOf(*main, row).x() - 14`, keeps the crop on the name text wherever the list is drawn. The 90 by 12 size and the `y() - 6` stay as they are. The intent does not change: both rows should read "bildä.jpg" pixel for pixel, inside any focus frame.

For the zoom window, WaitForWindow only says the window exists, not that it is on top. If another window covers part of it, the colour checks on the screenshot could fail or pass for the wrong reason. So I assert `display.Focus(*zoom)` before taking the settled screenshot. If focusing fails, the test stops with a clear cause rather than a confusing colour mismatch.

The test should still pin the same behaviour: the folder setting is read, both rows render identically, and the zoom shows the Latin-1 picture's top-left colour. It should also leave nothing behind. A quick check that the byte-named folder is gone after a run, including one that fails at an early assertion, would confirm the clean-up works.